The modal-dialog placement test for the X build is hard to diagnose. It drives a dialog, clicks "No" with xdo and checks the window properties. When the click goes nowhere there is nothing to look at. A dialog shown normally does not become the active window on a desktop without a window manager, so the mouse input it needs can go elsewhere. The test also opens and closes the main window for every case. I want the dialog to take the input once shown, a picture of each dialog saved for inspection, and one main window that each case only moves.

Right now, inside `RunAndClickNo`, the test reads the dialog's properties and the root window count, then moves the pointer to a fixed offset in the dialog and clicks. If the dialog draws something unexpected, or the click misses, the only trace is a failed expectation. The placement test itself opens the main window with `OpenMain(kFixed)` at the top of every loop pass and calls `CloseMain()` at the end. Each case also moves it with `MoveTo` and marks it active, so the reopen adds nothing the cases need. It only adds churn, which probably matters more without a window manager. In the window layer, `RunModalLoop` shows and updates the dialog but never gives it focus. The root window takes mouse input only while active, so the click can be lost.

For the test, I open the main window once before the loop and keep the `ASSERT_NE(main, 0u)`. I drop the per-case close, so each case just moves the existing window. I still need to check that the fixture's teardown closes the main window now that the loop no longer does. While the dialog is up, I read its pixels with `P::ReadWindowPixels` and, when that succeeds, write them with `P::WritePngFile` to "modal-dialog.png" under `::testing::TempDir()`. Each case overwrites the file, which is fine for a look at the last dialog. The read is allowed to fail without failing the test, since the picture is only an aid. This needs the PNG codec header.

Beside the test, `RunModalLoop` calls `P::SetFocus` right after showing the dialog. The clamp that keeps a root window inside the work area moves from a private helper into a shared `KeepInsideArea`, so it can be unit-tested. That test should pin down moves back from the right and bottom edges, moves forward from the left and top, and the larger-than-area case keeping the top-left corner, and with it the caption, on screen.